The GTK main-thread queue and the background runtime each keep their own copy of the code that catches a failing task and reports it to stderr. A poisoned lock is treated like any other failure, so the main loop keeps running on state it can no longer trust. Both copies should behave as one. A poisoned lock should end the process only when the task is on the main thread. Worker threads should keep reporting it and carry on.

Right now `MainThread::dispatch` calls a file-local `run_guarded` that catches `std::exception` and `...` and prints "orvelle: a main-thread task failed: …". The runtime's worker path has a near-identical copy that prints "orvelle: a background task failed: …". Neither copy treats `LockPoisoned` differently. On the main thread that hides a broken invariant behind a log line while GLib keeps dispatching. I'll move the guard into one shared `platform/task_guard.h` and have it take a `TaskThread` tag. The tag picks the message prefix and decides whether a poisoned lock ends the process. That is better than adding a special case to each copy, which would let them drift apart again.

In this file that means dropping the local helper and its `<cstdio>`, `<exception>` and `<string>` includes, then calling `run_guarded(task, TaskThread::Main)`. The runtime changes the same way, with `TaskThread::Worker`. The test should check that both prefixes are reported along with the error text. It should check that a poisoned lock on a worker only logs "a lock was poisoned". A death test should pin down that the same exception on `Main` aborts with "poisoned".